When you scroll the thumbnail grid all the way down, the view runs on past the last row of pictures into empty space. The scroll bar's end should line up the bottom of the picture canvas with the bottom of the visible area. A short grid should not scroll at all.

In LoadThumbnails, VBar's maximum is set to scrollPerCell times the file count. The inner canvas picInner is given that same product plus canvasExtra as its height, and it is offset upward by VBar's value. The maximum therefore treats the full canvas height as the scroll range and ignores that the viewport picOuter already shows a screenful. At the maximum, the canvas's foot sits well above the viewport's foot, and the rest is blank. The fix is to work out the canvas height once, as scrollPerCell times count plus canvasExtra, and set the maximum to that height minus picOuter's height. I use the same value for picInner's geometry so the two cannot drift apart.

A grid shorter than the viewport would give a negative maximum, so I clamp it at zero with std::max, which needs the algorithm include. A test should scroll to the end of a long grid and check that picInner's bottom meets picOuter's bottom. It should also check that a short grid gives a maximum of zero.